CCITTFaxDecode images from scanners often fail to decode. Many scanners leave "K" out of the DecodeParms entirely and expect the PDF default of 0, which is one-dimensional Group 3. Today such an image is rejected with "missing value of K key". Many scanners also put end-of-line codes in the data without setting "EndOfLine", so even a Group 3 image that gets past the K check can decode wrongly. Both kinds of file should decode bit-exactly. A "K" that is present but is not a number should still be reported as a damaged dictionary.

Today DecodeImage fetches "K" through AsNumber and fails with "missing value of K key" whenever the result is null. That makes an absent K and a non-numeric K the same error, and then it reads k->IntValue(). The default for an absent K is 0, so I want to tell the two apart. An absent K becomes coding.k = 0. A K that exists but fails AsNumber still fails with the same message. That keeps the error text that existing callers and tests match on, and only a real damaged dictionary is refused.

The second problem is in DecodeBytes. The raw strip goes to libtiff with whatever endOfLine the dictionary states, and when scanners emit EOL codes but omit the flag the decode goes wrong. A row's data never begins with eleven zero bits, so if the stream opens with eleven or more zeros followed by a one, it must start with an EOL. I'll turn endOfLine on in that case. I only do this when k == 0 and the flag is off, because I'm not confident the same inference is right for K > 0 or K < 0. To test the leading bits before the TIFF writer is configured, the block-gathering loop has to move ahead of OpenTiff/SetFields. The Coding parameter also has to become a local copy, since the passed-in one is const. Edge cases: empty data, or data that is all zeros with no terminating one, must return false. The bit scan has to go byte by byte, most significant bit first.

For tests, the existing FailCase "FaxNoK" expected the missing-K error. It becomes a case with "/K /G4", which should still fail with that message. The fax round trip gains a K=0 variant where "EndOfLine" is removed from the generated parms before decoding and must still come back bit-exact. That variant only exercises the inference if the encoder writes EOL codes at the start of the data, so the test's encoder setup probably needs a check to confirm that. A round trip with K entirely absent would also be worth adding.